When recording a screen through a desktop portal, the desktop often shows its own dialog or reuses a remembered choice, so it can share a different monitor than the display picked in our panel. Today the panel's choice and its on-screen outline stay on the display we asked for, even though another monitor is being recorded. They should move to the monitor the desktop actually shares, and that choice should be remembered for the next opening. Some portals report no position, or always report 0,0, and these cases still have to be handled sensibly.

Right now the recorder asks the screen source for the display chosen in the panel, and once the desktop grants the cast it takes that as what is being recorded. With a portal the desktop decides, either through its own dialog or a remembered grant. The screen source will report the shared monitor's position and size through a new callback. On the recorder side I need a pure function that maps that report onto one of our displays, so the display choice, and with it the outline, can follow the monitor. I'll call it `sharedDisplay` and have it return a `SharedMatch` with the id and how the display was found.

The matching has to cope with how portals really report. The best match is the display whose corner and size both agree. A size may come in pixels rather than points, so a 1440×900 display at scale 1.5 reported as 2160×1350 should still match. Fractional scaling can put a corner or side a point off, so the comparison needs a tolerance. xdg-desktop-portal-wlr always reports 0,0. So when a size is given and exactly one display has it, that display wins over the corner, even though the corner is some other monitor's. When two displays share a corner, the one closest in size wins. If nothing lines up on corner or size, the display with the most overlap wins. With no size at all, the display holding the point is used. If none of these hold, the function returns nothing. Twins of the same size reported at 0,0 can't be told apart, so the corner decides.

I'm keeping this as a free function instead of putting it inside a Recorder method. That keeps it testable against plain display lists, and the "how" field lets `followShared` log when a match was made by size alone, which is the puzzling case to explain in a log.

`followShared` leaves the choice alone when no place is reported or when nothing matches, and logs why. When the match is the display already asked for, it only logs. Otherwise it publishes the new screen and saves the display's name through `DeviceChoices`, so the next opening starts from the same monitor the desktop will probably share again. Where exactly `onShared` gets wired into the start flow still needs a look, but it has to run before the countdown shows the outline.

The unit test should cover each branch through a table of cases: corner with and without size, two displays sharing a corner chosen by size either way, off-by-one fractional corners, pixel sizes, wlr's 0,0 resolved by size, twins, a corner whose size differs, overlap, point-only, and the empty results for outside points and an empty display list. A flow test should check that the choice changes during the countdown, still holds while recording, and carries over to the next opening. It should also check that X11, no reported place, and a place matching no display all leave the choice unchanged.